The SDO code builds normal-transfer segments in two separate places, client download and server upload. The server block-upload and block-download initiates also repeat the busy-check and line-claiming logic of the ordinary server initiate. The copies can drift apart. I want one shared behaviour for each, so every path packs segments and claims server lines the same way.

Today sendUploadSegment and sendDownloadSegment each compute the remaining bytes, take up to 7, set the toggle bit, and set c only on the last segment. The server writes (7 - take) << 1 on every segment, but that is zero whenever take is 7, so the two already agree byte for byte. I'll move this into one helper next to sdoLineData that fills all 8 bytes, advances offset and returns whether the segment was the last. The server still uses that result to reset the line after sending, and the client ignores it. Cases to check: exactly 7 remaining (last, n = 0), 8 remaining (not last), and 0 remaining (c set, n = 7).

takeServerLine sits in the anonymous namespace of the server file. I'll make it visible through the header so the block initiates can use it. The order changes: the line is claimed first, and a bad block size or an oversized count then ends the claimed line through failSdoLine. That probably sends the abort and frees the line, which still needs a look. One consequence: with the table full and a bad block size, the abort code becomes ABORT_LOCAL_CONTROL instead of ABORT_BLOCK_SIZE. Tests should pin down the segment bytes and confirm that a rejected block initiate leaves no line held.